When the AppDir path given by the AppImage runtime passes through a symbolic link, the running program is no longer recognised as coming from its AppImage. The folder should be matched in its real, link-free form, so that such AppImages are still identified.

Right now `image_of` takes `sources.appdir`, requires both it and the image path to be absolute, and only normalises the AppDir lexically. That folds dots and repeated separators but leaves symlinks alone. Both the executable path and the mountinfo entry probably name the mount point without links, so if the AppDir string has a link anywhere in it, `lies_inside(exe, appdir)` fails and so does the lookup in `fuse_mount_of_user`. The fix is to resolve links before comparing. I'll use `fs::weakly_canonical` rather than `fs::canonical` so that a trailing part that does not exist does not throw. I'll use the `error_code` overload so a failure returns `std::nullopt` instead of throwing out of this function.

The absolute-path check has to stay ahead of the resolution. Canonicalising first would turn a relative AppDir into an absolute one and let it pass. The existing strip of a trailing empty filename stays after canonicalisation. A test should point the AppDir at a symlink to the mount directory and check that the image is still found. It should also check that a relative AppDir is still rejected.